When the same Paradox or dBase table file is open twice, a change made through one opening can be silently clobbered by a write from the other. The second writer still uses stale record positions and counts. Writing then should fail with a clear "changed by another program" error instead, so that another program's data is never overwritten.

The Paradox table reads its header and walks the block chain once, when it is opened. It then keeps m_header, m_blocks and m_rows, and later updates, inserts and deletes write to file offsets derived from that snapshot. If another opening deletes a record or adds a block, those offsets no longer match the file, and an UPDATE by rowid can land on someone else's record. The dBase side has the same problem through shapelib's cached record count. There I plan to reread the count at bytes 4–8 before each write and compare it with DBFGetRecordCount. For Paradox, reloading everything before every write would be costly and would change what rowids mean mid-session. Refusing is simpler and honest: before each write, compare the first 0x58 header bytes with m_header, and compare the file size with an expected size.

There are two edge cases. First, our own inserts that append a block grow the file, so m_expectedSize has to follow them. Second, QFile buffering could hide another writer's bytes, so the file should be opened Unbuffered. The test should open the same country table twice and delete rowid 1 through the second opening. It should then check that updating rowid 2 through the first opening fails with the message and leaves Bolivia's capital as "La Paz".